When a saved setting lies outside a spin control's allowed range, the configurator shows it clamped. Pressing OK then writes that clamped number back, even if the user never touched the field. One example is the game frame-rate limit in the speed settings dialog. The saved value is silently rewritten just because the dialog was opened and confirmed. A value the user did not change should go back exactly as it was read. Only a value the user actually edits should be written.

Today GameDialog builds fpsSpin with the range 0..kMaxGameFps and seeds it with game.maxGameFps. GetGame returns fpsSpin->GetValue() unconditionally. The comment there even states the policy: OK writes what it shows. So an out-of-range saved value comes back clamped every time. The dialog also keeps no copy of the incoming settings, so GetGame has nothing to fall back on.

I want the same rule across every dialog. Write the control's value if the user changed it from what was shown at construction; otherwise write the original. ThreadingDialog already does this by hand for numberOfRenderThreads. It recomputes the clamped "shown" value with std::clamp and compares. I could copy that pattern here, but it re-derives the range and repeats per control. Recording the control's value right after it is created is more direct. That is the value wx actually displays, so the range never gets restated. I'll add a game_ member initialised from game. I'll call shown_.Remember(fpsSpin) after construction, and have GetGame use shown_.ValueToWrite(fpsSpin, game_.maxGameFps). skipIntro stays a plain checkbox read. The sound, graphics, threading and display dialogs get the same treatment, and the comments change to match.

Edge cases: an in-range saved value left untouched gives the same result either way. A user who deliberately sets the clamped value itself can't be told apart from leaving the field alone, so the original is kept; that seems acceptable. Tests should cover a saved maxGameFps above kMaxGameFps surviving OK unchanged, an edited value being written, and an in-range value round-tripping.